The database tests share one helper header that mixes two unrelated jobs: setting up a throwaway database file and running SQL statements against it. When one of those statements fails, the tests only report that a boolean check was false, not what SQLite actually complained about, so a failure means rerunning under a debugger to see the message. The worked-example data is also defined piecemeal across test files. I want the test helpers split along those two concerns, with SQL failures showing the driver's error text in the test output, and every database test updated to match.

Right now every database test includes one helper header and builds a `prueba::BaseTemporal`, checking `base.Lista()` before doing anything. The same header also supplies `prueba::Sql`, `prueba::Ejecuta`, `prueba::Valor` and `prueba::EjemploTaller`. `Sql` returns a bool, so a failing insert in `autoincrementoNoReutilizaValores` or `otroProgramaNoPuedeAbrirla` produces nothing more useful than "QVERIFY failed". Query checks use `QVERIFY_SQL`, which probably comes from that helper header or from Qt's internal test macros. Its origin needs a look before I drop it.

The fix I want is about clarity and diagnostics rather than behaviour. I split the header into two. `BaseDatosPrueba.h` owns the temporary database: the class becomes `BaseDatosPrueba`, with `Valida()` in place of `Lista()`, and it keeps `Error()`, `Ruta()` and `Carpeta()`, which the tests still call. `SentenciasPrueba.h` owns running statements: `Sql`, `Ejecuta`, `Valor`, the example data, and a project-owned `VERIFICA_SQL` macro. With our own macro the tests no longer lean on a macro whose availability isn't guaranteed by public Qt. One header with better names would be less churn. But tests that only need statements, or only need a file, would still pull in both, and the two concerns change for different reasons.

The main design choice is what `Sql` returns. I make it return the error text as a `QString`, empty on success. Then `QCOMPARE(prueba::Sql(...), QString())` prints SQLite's message when it fails. An alternative would be an out-parameter, the way `Ejecuta(list, &error)` works. That would force a local `QString error` and a `QVERIFY2` around every one-line insert, which is noisier for the common case. Callers that really want a bool, like `Anade` in the transaction test, can append `.isEmpty()`. There the bool stays because its result feeds the nested-transaction logic rather than a direct assertion.

One edge case needs care: `Sql` must return a non-empty string for every failure. If it could fail silently with an empty message, the new comparisons would pass when they should not. So the helper should fall back to a generic message if the driver's text is blank. `EjemploTaller` becomes `EjemploEnSql` to make clear it is the worked example expressed as statements, as opposed to the in-memory `DatosProblema` example. The queries test's local `CalculoDelEjemplo` comes out of that file, probably into the shared statement helpers, so other tests can reuse the computed events and buffer register. I still need to check how its remaining callers reach it.

What else changes is mechanical but wide. Every test that includes the old header swaps the include for both new ones and renames `BaseTemporal`/`Lista`. That covers the base, queries, transaction and problem-reading tests, and probably others. Every bare `QVERIFY(prueba::Sql(...))` becomes a comparison against an empty string, and `QVERIFY_SQL` becomes `VERIFICA_SQL`. The build file must list the new helper sources in place of the old one. The old header should disappear entirely, so any file I miss fails to compile rather than silently keeping the old API.

For tests, the existing suites are the check: they must all pass unchanged in meaning. That includes the eight-table and rules check, the autoincrement counter reaching 4 after delete and reopen, the connection name, and the lock against another program. I also want to make sure that a deliberately bad statement makes `Sql` return a non-empty message, since the whole point is that failures now show their cause.